When a burst of widgets is plugged in while the station's loop alternates between listing devices and waiting for a change, an arrival that lands during a listing may not wake the next wait, so the loop can sit idle for the full timeout with devices still unlisted. Every listing also seems to go back to each device to read its strings, even when nothing has changed. LocId should be a value that tells attached devices apart. The station has to pick up a burst of new widgets quickly and without repeatedly disturbing devices that are already known.

Today the backend's listing enumerates with libusb, replaces `m_listed` wholesale and builds `m_infoList` from `describe(dev)` for every device, including one that vanishes while it is being asked. Nothing at the start of the listing records which changes it already covers. If the wait's baseline is only taken elsewhere, probably at wait time, a plug that happens between enumeration and the next wait is counted as already seen, and the wait runs out. Reading strings on every listing also means each known device is opened again on each scan.

I plan to snapshot `m_changes` into `m_changesSeen` under `m_changeLock` before enumerating, so any device that comes or goes from then on ends the next wait at once. `describe` will report failure, and a device that cannot be described is unreferenced and left out. Strings will be cached under a key made of the port path plus the device address. The kernel gives a device a new address at each plug, so a replug in the same port still counts as a new device, while a device that stays is not asked again. LocId follows the 0xBBPPPPAA layout: the bus in the top byte, up to four port levels as hex digits, and the address in the low byte. Keying the cache on the serial alone would go wrong on a replug, and keying on the port alone would too. The open path that compares serials should use the same cached strings. Unused ftdi contexts need freeing in the destructor.

The test plugs twelve widgets 5 ms apart from a thread while the main loop scans and waits up to 5000 ms. It requires zero timeouts and 13 nodes, in plug order with matching serials. Twenty further scans must all show 13 devices, and each chip must have been opened exactly once. LocId must have bus 1 on top and the devNode's address in the low byte, and all 13 values must be distinct. Finally, unplugging all but the first chip must bring the scan back to one device.